The --time mode of the frame benchmark measures wall-clock time. That makes its medians noisy whenever the machine is busy with other work or the process gets descheduled. It should report the processor time each frame takes instead, so that numbers from different runs and machines are comparable.

Right now --time reports the median time of a frame over 15 runs of 20000 frames. For a kept frame, it subtracts the median time of restoring that frame's state alone. The timing probably uses std::chrono, likely a steady or high-resolution clock, so it counts wall time. Wall time includes time spent preempted by other processes, and that noise lands directly in the medians. Taking the median over 15 runs softens the noise but does not remove it. I'll switch to processor time through std::clock from <ctime> and drop <chrono>. That is the simplest portable way to measure CPU time, and the program is probably single-threaded, where it fits.

The header comment has to say "processor time" so readers know what the figure means. std::clock has coarse resolution on some platforms. That is acceptable here because each run covers 20000 frames, but the per-frame division must be done in floating point against CLOCKS_PER_SEC so small values don't truncate to zero. The restore-only subtraction has to use the same clock. A test should check that --time still prints a non-negative figure for a built state and for a kept frame.